The update-manager tests repeat the same several lines every time they need an installer served slowly: build a server resource, set its body, set a pause, set an 8 KiB chunk size, and register it at a path. Three tests do this, one of them twice, and one has to serve the slow file again after publishing. A reader has to compare each copy to see what differs. The file also doesn't follow the project's formatting conventions. I'd like the slow-serving setup written once, the tests' behaviour unchanged, and the file formatted consistently with the rest of the code.

Several tests need a download that lasts a while, so they can act while a job is still transferring. Each one builds an HttpTestServer::Resource by hand, sets body, drip and dripChunk = 8192, and passes it to server.Serve. PermalinkAnnouncedDuringADownloadIsTakenAfterIt, IsDownloadingOnlyWhileTheJobTransfers and StopPausesAndTheNextLaunchResumes all contain this block. The only things that change between copies are the path, the body and the pause. In IsDownloadingOnlyWhileTheJobTransfers the same `slow` object is mutated and served a second time. That second resource depends on dripChunk still being set from the first assignment, which is easy to miss when reading.

I'll add a protected fixture helper next to Publish, called ServeSlowly(path, body, pause). It builds the resource with an 8 KiB drip chunk and serves it. The chunk size stays at 8192 because every existing copy uses that value, so no test's timing changes. I'm not adding a chunk-size parameter because no caller varies it, and a narrower signature keeps the calls short. The doc comment will say plainly that the body is sent in 8 KiB pieces with a pause between them.

One edge case needs care. In PermalinkAnnouncedDuringADownloadIsTakenAfterIt, the second Publish call re-serves "/files/Product.dmg" at full speed, and the test then restores the slow version. With the helper, that restore becomes a second ServeSlowly call with the same installer and the same 20 ms pause. That gives exactly the resource that was served before, so it has to be written identically. I'll keep a short trailing comment explaining why the call is repeated, since without it the repetition looks like an accident. In IsDownloadingOnlyWhileTheJobTransfers, the two resources become two independent calls: the 's'-filled body at 100 ms on Slow.dmg, and the installer at 30 ms on Product.dmg. This removes the reliance on leftover fields.

The rest is formatting, applied to the whole file so it matches the project style. Binary operators in long string concatenations move to the end of the line instead of the start. Lines are wrapped at what is probably a narrower column limit. Long one-line bodies such as DocumentPath become multi-line. Lambda bodies put their opening brace on its own line where the style asks for that. The boost filesystem include joins the Poco group rather than sitting in its own block, since the formatter sorts it there. None of this changes any string contents. In particular, the concatenated JSON in ProductDocument::Json, the expected log lines and the LogData output pattern must stay byte-for-byte the same. When re-wrapping those lines, I'll check the quoting and spacing rather than assume the formatter got them right.

Nothing outside this file should need to change. The helper uses only HttpTestServer::Resource fields the tests already set, and server is already a fixture member. If other test files hand-roll the same slow resource, they could benefit from a shared helper later, but that needs a separate look.

No new test is needed. The pass criterion is that the existing suite behaves exactly as before. The three tests that use the helper still have to see a download in progress at the moments they check: IsDownloading while the slow transfer runs, Stop pausing mid-transfer and resuming, and the new permalink being applied only after the current download ends. If any of them becomes flaky or passes trivially, the helper is not reproducing the original resource.